Elements turned by an angle other than a quarter turn are always drawn in full and then rotated, even when the turned figure is much larger than the label. This affects boxes, ellipses, diamonds, paths, images and text in the ZPL output. A huge rotated box, picture or text block therefore costs a full-size bitmap and a full-size graphic download, most of which the printer throws away. It can also fail outright. Only the part that actually lands on the sheet should be made and sent, at the right position. Small elements and quarter-turned elements that fit should print exactly as they do today.

Today `SendVisiblePart` asks `DrawOnlyVisiblePart` whether to crop. If the answer is no, it calls `draw(WholeDrawing(width, height))` and hands the bitmap with its angle to `SendDrawing`, which turns it. The crop path goes through `VisibleTurnedPart`, which handles quarter turns. Any other angle therefore falls back to the whole drawing. `EncodeImage` is worse: it always resizes the decoded picture to `widthDots` × `heightDots` and sends it whole. `ZplTextGraphic` with a non-zero angle renders the whole text bitmap, inverts it if needed, and turns it. For an element whose turned bounds exceed the sheet, all of that work is wasted, and the size of the bitmap is bounded only by the element's dimensions.

The fix is to draw already turned, but only inside the window of the turned bounds that falls on the sheet. I am changing `DrawPart` to take a `TurnedWindow` instead of a `RasterWindow`. A `TurnedWindow` carries the angle, the offset of the turned bounds from the element's top-left, and the visible `part` on the sheet. The rasterizers then render that rectangle directly. Because the bitmap arrives turned, `ZplBitmapGraphic` is called with angle 0. The graphic is placed at x + offset.X + part.x and y + offset.Y + part.y. I do that sum in `int64_t`, as `EncodeText` already does for its placement. `TurnedWindowOnSheet` itself refuses turned origins outside the `int32` range.

Another option is to widen `VisibleTurnedPart` to arbitrary angles and keep the turn in `SendDrawing`. Cropping before a non-quarter rotation does not produce a rectangle in source space, though, so the cleaner cut is in turned space. I am also keeping the trigger narrow. The new path runs only when the angle is not a quarter turn and `LargerThanSheet` holds. That way, small figures at any angle, and quarter turns that fit, keep producing exactly the same graphics as before. The comment in `SendVisiblePart` states this. For images I check only `LargerThanSheet`. An oversized picture at any angle is drawn via `RasterizePicture` from the decoded picture into the window, which skips the full `ResizeBitmap`.

Text needs to know where it sits on the sheet, so `ZplTextGraphic` gains a `SheetSpot` holding the top-left from `SheetX`/`SheetY` and the `SheetSize()`. `EncodeText` builds that spot, and its placement is unchanged. Inside, the text is planned first so its real width and height are known before deciding to cut. The other printer-language encoder needs the same treatment in its `VisiblePartOf`, and every drawing lambda's parameter type changes. I still need to check that `WholeDrawing` yields something the new `DrawPart` accepts, and that each rasterizer takes the turned window.

For edge cases: an element whose turned bounds miss the sheet entirely gives an empty `window.part`, and I send nothing. A non-positive width or height gives an empty window, and `LargerThanSheet` returns false. Lines are always encoded at angle 0, so they never reach the new branch. Inverted text has to come out inverted on the cut path as well.

Tests should pin down several things. A box or image at, say, 30 degrees that is larger than the sheet should produce a graphic no bigger than the sheet. It should be placed so that its pixels match the same region of the whole turned drawing. The same element placed fully off the sheet should emit nothing. Quarter-turned and small rotated elements should give byte-identical output to today. Rotated text larger than the sheet, with and without invert, should land at the same spot as the uncut rendering.